The cryptography module now loads only after the application's first frame is drawn. A request made before that point, such as the home screen's first request, would try to seal its envelope without the primitives it needs. Requests made before the module is ready should wait until it loads and then go out. If the module never becomes available, the request should fail the same way a dead network does, not break.

Today startRequestWithParam builds the envelope at once with service::makeEnvelope, using the config's envelope key and signing constant, and then posts it. The envelope primitives are DES-CBC, Base64 and MD5, and the DES now comes from the cryptography module and is empty without it. That module is deferred until the first frame is drawn, so the home screen's early request would be sealed with nothing. I'll move the existing body into a static sealAndSend and have startRequestWithParam defer to CryptoModule::shared().whenReady, with QCoreApplication's instance as the context object. The callback captures param and moves in the finish and faild blocks. I could check readiness at every seal site instead, but one wait at the entry point keeps the envelope code unaware of loading.

When whenReady fires but primitives() is still null, I log the failure and call networkFailure(faild, true). I don't call it inline; I post it with a zero-delay QTimer.singleShot, so the failure arrives later, the way a real network failure would, and never synchronously inside the caller. The header needs a declaration for sealAndSend. The test main should call primitives() up front so ordinary tests still seal and send right away. A separate test should pin down two things: a request made before the module is ready goes out once it becomes ready, and a missing module ends in the deferred failure callback.